Several tests put a gtest assertion in the body of a single-line `if` with no braces. An example is the staging-folder test that writes the `owner` file only when an owner is given. These bodies should be braced so the tests read uniformly and stay safe against macro surprises and later edits.

In ThoseOfDeadInstallsAreFinishedAndRemoved, the `make` lambda creates the staging folder and writes `a.png`. It then runs `if (owner) ASSERT_TRUE(WriteFileAtomic(...owner...))` as a bare statement. ASSERT_TRUE and EXPECT_* expand into statements that contain their own `if`/`else` machinery. That is what lets `<<` messages attach, as the sibling tests do after EXPECT_FALSE and EXPECT_EQ. Leaving them as unbraced `if` bodies invites dangling-else warnings and makes a later added line easy to misread as guarded. The fix I want is to wrap the body in braces and change nothing else.

The same pattern shows up in the folder-rule, typeset-width and vertical-form tests, so I will brace those too, probably after a sweep for others. Behaviour stays identical. The ASSERT still returns from the lambda on failure, and conditions such as `i > 0` and `given_folder` are untouched. No new test is needed. The existing tests should simply keep passing and compile cleanly.